The four exported formatting entry points (SetREditFont, SetREditFont2, SetBackColor, SetREditIMECol) hand back bare 0, -1 and -2 with nothing in the source saying what each value means or which cases lead to it. Script authors and maintainers have to read every body to learn that -1 means the control is gone, or that a cancelled font dialog also returns 0. I want each entry point's result codes named and described next to the function, so callers know what to test for. The values the scripts already receive must stay exactly the same.

Right now each of the four stdcall exports returns bare integers. SetREditFont returns -1 when controlAlive() fails. It returns -2 in two different places: when the variable at faceVariable is not hostTypeString, and later when the cut, after being clamped to the variable's capacity, is zero or less. On success it returns 0. SetREditFont2 returns -1 without a control and 0 both when ChooseFontA is cancelled and after the chosen format is applied. SetBackColor and SetREditIMECol return -1 or 0. So the same three numbers mean the same things across the family, but nothing says so. A reader cannot tell that the second -2 in SetREditFont is deliberately the same outcome as the first.

The fix is to give the three values names once, beside twipsPerPoint and twipsPerInch, as an anonymous int enum: formatDone = 0, formatNoControl = -1, formatNotString = -2. Every return in the four functions then uses a name. I prefer that to a separate enum per function or a typed enum class. The functions are stdcall exports returning int, and the host scripts see raw integers. An unscoped enum with an explicit int base converts implicitly, so there is no cast at each return and the values stay fixed. This matches how the file already declares its unit constants.

Each export also gets a short comment stating its decorated name (for example _SetREditFont@16) and what each result means. Script authors probably find functions by that exported name, so that is where to look up the codes. For SetREditFont the comment should say that the face name is cut inside the script's variable before anything is applied. It should also say that on both refusals, -1 and -2, nothing is written or sent. That holds because both the type check and the capacity check come before the byte write at face[cut - 1]. The "or one without storage" part covers the capacity clamp that lands at zero.

SetREditFont2's cancel path needs special care. It is tempting to invent a fourth code for a cancelled dialog. But scripts today get 0 for a cancel, and changing that would break any caller that treats non-zero as failure. So the cancel return becomes formatDone, and the comment states plainly that 0 covers both the confirmed and the cancelled dialog. SetREditIMECol's comment should note that the entry is picked by the index's low 2 bits. SetBackColor's should note that only the low 8 bits of each channel are used. Both facts come from the masks already in the bodies.

Nothing outside these functions should need to change, since the integer values are identical. Still, the module definition or export list, and any header declaring these functions, deserve a quick look to confirm the decorated names in the comments match what is actually exported. Other modules in the project probably use the same -1 convention for a missing control. If so, a shared name may be worth it later, but I keep these names local to this file for now.

A test should pin the numeric values themselves: formatDone is 0, formatNoControl is -1 and formatNotString is -2, perhaps with static_asserts next to the enum. With no live control, each of the four calls should return -1. SetREditFont with a non-string variable, and with a string variable of zero capacity, should return -2 and leave the variable's bytes unchanged. A cancelled SetREditFont2 should return 0 and leave the selection untouched.